When the game cannot save the challenge records anywhere, the box only says that the records could not be saved. It does not say why. The user needs the operating system's or SQLite's reason next to each path that was tried: the history file and every CSV file attempted. With that they can see the cause and fix it, for example a folder sitting where the file should be.

Today the Recorder keeps only a Fault, and MoveAside hands back a bare QString that is empty on failure. When the history file can't be opened, written, or moved aside, the cause is dropped, so the box can list paths but no reasons. I want the Recorder to expose the last attempt's reason as failure(). It gets set from the database's own failure text when open or flush fails, and cleared once a flush succeeds. Keeping a string next to the existing Fault keeps the Fault logic unchanged. MoveAside returns a small struct holding the new path, or the reason when QFile::rename failed. A static QFile::rename would lose errorString, so I rename through a QFile instance instead. That way startAfresh can keep the reason before it returns Unwritable.

The Database side has to record the first failure's text, adding errno where SQLite got the error from the OS. A failed open needs a probe of the file, because SQLite's open error is vague. The box code probably still needs to read failure(). A test should put a folder where the history file belongs, which gives EISDIR, and put the CSV paths under a plain file, which gives ENOTDIR. It should then check that each reason appears in the order tried.